After a zone search finds the searched camera's motion hits, there is no way to play them back. Playback should step through those hits from the chosen time. Every other open camera should show only the stretches of its records that overlap a hit, so the footage stays in step.

Today the PlaylistBuilder namespace offers only buildPlaylist, which takes camera ids, a click time, each camera's records and the camera list, and picks records from that time on. A zone search produces hits, which are records of the searched camera that contain motion in the zone. The other cameras' records are unrelated to those hits, so the playlist cannot follow them. I am adding a sibling function, buildSearchPlaylist, next to buildPlaylist rather than putting a mode flag on it. Its first entries are the hits of the first camera in `hits`, chosen the way buildPlaylist chooses records. For each other camera it adds one entry per overlap between one of its records and a hit, clipped to that overlap, as a record of its own.

The tests need a recordsOf helper that both suites share. Inputs are written at an offset of +3 hours while the click time is local, so the times must be compared as instants. The cases to cover are: a record inside a hit, a record spanning the end of one hit and the start of the next (giving two clipped entries), lists given out of order, a time falling in the gap between hits, and a time inside a hit.